FileSize reports two special answers as bare numbers: -1 when nothing is at the path and -2 for a directory. Callers in many places compare against these literals, which is easy to misread or mistype. Give these answers names that every caller uses, so intent is clear and the values live in one place.

FileSize returns -1 for an empty path or a failed stat, and -2 when stat reports a directory. The header comment explains this, but every caller repeats the raw numbers. CreateDirectories compares against -1 and -2, and so do the backup preparation, the entry checks, the zip collector and the dry-run DiskActions layer. DiskActions even stores -2 in its made_ map to stand for a directory it pretends to create. A mistyped literal would compile quietly and change behaviour. I will declare two named constants next to the FileSize declaration in the header and update the comment. Then I will replace every comparison and return with those names. I am keeping the values the same, so this is a rename and nothing else.

I considered an enum or a std::optional with a separate kind. That would change the signature and every arithmetic use, for example std::max with 0 in DeleteFile. That is more churn than this needs. Every file that compares FileSize results needs the constants in scope, and a search for "== -1", "== -2", "!= -1" and "!= -2" near FileSize should turn up the rest. A test should check that FileSize gives kNoFile for a missing path and for an empty string, and kDirectorySize for a directory. It should also cover dry-run CreateDirectory and ListDirectory, which still report the made entry as a directory.